Importing a library bundle has rough edges. It unpacks into the system's temporary folder and copies every stored file from there into the resources folder, which costs time and disk space and can leave leftovers behind after a crash. A manifest of any size or nesting depth is read in full, so a hostile or broken bundle can exhaust memory. Errors show the libraries' raw wording. Imports should place files cheaply, leave nothing behind after a crash, refuse absurd manifests early, and explain failures in plain words.

Right now the header declares `temp_root`, which names a fresh "tavrel-migration-" folder in the system's temporary folder, and `import_bundle` unpacks into a folder like that and then copies the stored files into the resources folder under free names. `inspect_bundle` reads the manifest whatever its size. The parser accepts any depth, and its error text is whatever `e.what()` says. A crash mid-import probably leaves a temporary folder that nothing in the program ever cleans up. The system temp folder is also often on another file system, so a rename is out and every file gets copied.

I'll stage the bundle privately inside the data folder, through state::library::staging. Files can then usually be renamed into the resources folder, with a copy only as the fallback when that folder lies on another file system, and the start-up clean-up can find and remove anything a crash leaves. That is why I'm dropping `temp_root` and not keeping it with a cleaner bolted on. For the manifest, I'll refuse a declared size above max_manifest_bytes before reading a byte. The reader stops an entry that inflates past its declared size, so the declared size can be trusted as a bound. I'll refuse nesting deeper than max_manifest_depth during parsing. A post-parse check would come too late, because later copying and writing recurse once per level. Messages become ours, and the library wording goes to errors.log.

Callers of `temp_root` need a look. Tests should pin down several things. An oversized declared manifest is refused unread. Over-deep nesting gets the "nests deeper than" message. Invalid JSON reports its byte offset. A finished import leaves no staging folder. Leftovers from a simulated crash vanish at start-up.